When a value-parameterised test in these add-on test suites fails, gtest prints the case's parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable description.

The parameterised fixtures, InitializeAddOnTest and UnloadTest here and the export, catalogue, script and shutdown suites alongside them, take plain structs through WithParamInterface or TestWithParam. Each struct has a `what` field that describes the case. gtest has no printer for these structs, so it falls back to dumping the object's bytes. A failing case then shows up as a hex blob, and I have to count positions in the instantiation list to find it. The description is already there in `what` but never reaches the output.

gtest looks up a PrintTo overload for the parameter type in the type's own namespace. So a free PrintTo per struct that streams `c.what` is the least intrusive fix. It changes neither the structs nor the test names. Defining an operator<< would work too, but it puts a general stream operator on types that only need it for test output. Each file needs <ostream> for std::ostream. I should check that a failing case's message shows the description.